Checking whether a generated puzzle is playable is slow. Every time the solver looks for the fastest forced win, it runs the extra, costly refinement rounds, even when the first quick analysis already finds a win short enough for the caller. The check should run the expensive rounds only when the cheap look falls short, and still give the same verdict.

Today fastestWin calls valueDrops. That does a.analyse with the default budget and then always calls refine to settle the drops left unknown. Only after both does it pick the Win with the smallest n. The caller in playable then throws the answer away if n > left - 1. So the refinement cost is paid even when the first analysis already has a win within the allowed length. I'll pass that limit into fastestWin as `within`. After the first analyse, if the fastest proved win has n ≤ within, return it straight away. Only otherwise call refine on the same values and pick again under the same bound. Callers then no longer have to compare n with the limit themselves.

One catch: the win returned early may not be the true fastest, since refine might prove a quicker drop. I'll say so in the header comment. playable only needs some win within the limit, so that is fine. After this, valueDrops has no callers, so I'll drop it from the header and its definition. prove and answer should still be checked for any other use. Tests should cover three cases. A win within the limit found by the first look must come back without refinement. A win found only after refining must still come back. A win longer than `within` must give false.